The sprite editor shows the sprites in a table, but there is no way to add a sprite, remove one, or give a shared pattern its own records. Users can only edit existing entries. The editor should support adding a sprite after the selected one as a copy of it, removing the selected sprite, and detaching a shared pattern.

Right now the editor has header fields for the CHR bank and the alignment, the Sprites table, a SharedNotice label that tells who else uses the alignment record, the selected tile and the bank, and the pencil and outline for drawing. Editing goes through HeaderEdited, SelectionChanged and MoveSprite, so the sprite list itself is fixed. Because patterns can be shared, changing one changes every other user of it. The notice warns about this, but users cannot act on the warning. I'm putting three buttons under the table, each wired to its own click slot. Adding copies the selected sprite instead of inserting a blank one, so the new sprite starts where the user is working. That also covers the case where nothing sensible could be defaulted.

Edge cases still need care. Removing the last sprite, or acting with no selection, probably means the buttons should be disabled in SelectionChanged. After an add or remove, the selection should move to a valid row. Detaching should only be enabled when the pattern is actually shared, and afterwards ShowNotice has to refresh. The implementation file and any undo or gesture handling still need a look. Tests should check the following: an added sprite equals the selected one and sits right after it, removal shifts the rows below it, and after a detach, edits to the pattern no longer reach the other users.